When lookups are case-insensitive, every miss on the exact name makes the resolver read the whole host folder to find a match in another case. In large folders this is slow, and installers that copy many files make the cost worse. Each file's path is resolved again from the root, and each stat resolves the path and then asks the host a second time. Case-blind lookups should be fast in big folders and stay correct. Every change to a folder should be seen by the very next lookup, whether it is made through macsim or directly on the host.

Today FindEntry first tries an lstat on the exact name. If that fails with ENOENT and lookups are not case-sensitive, it calls opendir on the host folder and scans the entries for the first name that matches without regard to ASCII case. ResolveMacPath calls FindEntry once per component. The scan therefore runs for every component whose case differs from the disk, on every lookup. Also, stat and lstat resolve the path and then stat the host path again, although the lookup has just taken the lstat data of the last component.

I want a folder index that a case-blind miss can consult first. It should answer Missing, Found with the on-disk name, or Unknown, and only Unknown or a stale Found should fall back to scanning the folder. The index cannot be trusted blindly, because changes can happen on the host behind our back. So FindEntry needs the folder's own stat data for the index to check against. I add an optional folder parameter. ResolveMacPath keeps the stat of the component it last descended into, in hostSt and hostStKnown. It clears that whenever host moves in another way: on "..", and when an absolute link target resets to root. A Found answer is still confirmed with lstat. If that fails, I call Forget on the folder and scan, so a rename or delete done outside is caught at once. The index's own rules for trusting a folder's stat data still need a careful look. A folder replaced by another of the same name is the hard case.

Since the resolver already holds the last component's lstat data, I expose it in ResolvedPath as statKnown and st. It is set only when the item exists and at least one component was resolved, because the root itself has no data gathered. The stat and lstat wrappers can then reuse it. For stat that is only valid when the entry is not a symlink, otherwise they ask the host again. In the copy path, CopyFolder can resolve the source and destination folders once. It then stats each item directly in the source host folder and uses FindEntry in the target for regular files. MoveSidecar needs fixing as well: when an item without a companion replaces one that had a companion, the stale companion at the destination must be removed.

The test should pin down that each change is seen by the very next case-blind lookup. The changes to cover are: files made through macsim in a folder large enough to be indexed, a file created outside, a rename outside (old name missing, new name found), an earlier name in byte order appearing and then being deleted, an unlink and a rename through macsim, and the whole folder swapped for a new one on the host.